The test that checks a named pipe is written in place can hang or flake. If the program never opens the pipe, or the reader thread has not opened it yet, the reader may wait for a writer forever. The test should always finish and read the program's full output.

Right now the reader thread opens the FIFO through an ifstream, and that open blocks until some writer shows up. After RunKorvel returns, the test tries to unblock a stranded reader by opening the FIFO with O_WRONLY | O_NONBLOCK and closing it at once. That nonblocking write-open fails when no reader has the FIFO open yet. So if the program never touched the pipe and the thread has not reached its open, the poke does nothing, the reader blocks later, and reader.join() hangs. Even in the good case, the reader's end of file depends on which writer closes last, which is timing-dependent.

Instead, the test will open the FIFO O_RDWR before starting the reader and keep that descriptor until the program has finished. On Linux an O_RDWR open of a FIFO does not block, and it counts as a writer. The reader's open then never waits, and the reader cannot see end of file until the test closes its descriptor. That also covers a program that opens and closes the pipe more than once. The existing assertions on exit status, the received bytes and stat still hold, so a program that never opens the pipe fails on content rather than hanging.